After the operator agrees to clear the handheld, the tool first confirms that the handheld still holds exactly the database (and -wal) it copied. It does this by having the handheld hash its files, and on a large database the operator waits for that hashing at the moment of clearing. The hashing should happen earlier, while the copy is being imported, so the check after the question stays short. The check must stay just as strict: clear only when the handheld provably still holds what was copied. Where a quick answer cannot be trusted, fall back to the full comparison.

Today `DeviceDbMatches` runs the handheld's md5sum through `m_runner.Run` and compares the hashes with the copy. It gets only one chance to do so, after the operator answers the question. `ProcessRunner` can only run a program to its end. `QtProcessRunner::Run` builds a `QProcess`, an event loop, a cancel poll and a deadline, all in one function. So nothing can start on the handheld while the import goes on and be collected later. That is the cause of the wait. The hashing is inherently slow for a big file, and it sits on the critical path after the click.

I want the runner to be able to start a program and let the caller come back to it. `Start` returns a `RunningProcess` whose `Finish` waits as `Run` does, with the timeout counted from the `Finish` call. If the handle is dropped before the program ends, the program is ended, so an abandoned early check never lingers. In the Qt runner I move the existing loop, poll and deadline into a running-process class. The constructor starts the program and the destructor stops it. `Run` can then probably be written on top of it. Every other `ProcessRunner`, such as the test fakes, needs the new override too.

`StartEarlyCheck` sends the handheld one shell line. It probably asks for the clock, a stat of the database and -wal (inode, size, time of change, path), and md5sum of the files. I keep the handle in `m_early`, with `m_earlyFor` holding the copy's database hash so the handle is only used for the same copy. When the hashes in the answer are the copy's, the check before clearing only needs a fresh stat. `stateUnchanged` compares that stat with the recorded state. Whatever the early answer fails to establish leads to the full hash comparison as before.

The edge cases live in the parsing, so I make those functions static and testable:
- `StatFromAnswer` returns a state only when stat reports the path exactly once. Zero or several mentions give empty.
- `StatSaysMissing` recognises a missing -wal as a known absence, distinct from no answer. stat fails for the -wal while the line as a whole still exits with the last command's status.
- `EarlyStateFromAnswer` is known false when the hashes differ from the copy's. It is also known false when the files changed so close to the handheld's own clock that a later change within the same second would leave the time unchanged. Comparing against the handheld's clock rather than ours avoids clock skew between the two machines.
- A handheld without stat gives no state, and the slow path takes over.

Tests should cover these cases. The parsers need a missing -wal, a duplicated path, a mismatched hash, and recent versus backdated times. End to end, the adb sequence becomes one extra shell call during the import. The clear must still happen when the files are unchanged. The check must go the slow way when they were touched lately or stat is unavailable. A change made between import and click must still prevent clearing. The process count in the ended log should show that a dropped early check gets ended. The adb simulator has to handle a shell line of several commands, including stat and date.